The engine test fixture sometimes brings the test process down on a loaded machine. When a test tears the engine down, the render thread may still be releasing the GL context after the destructor's bounded stop has returned. The thread then keeps calling into a spy compositor that has already been destroyed, or it runs into process exit while the GL platform is being torn down. Teardown should wait for the render thread as long as the hang guard allows and report it if the thread does not end. A compositor left on a surviving render thread must stay valid.

Today the fixture's TearDown just resets m_engine. The engine's destructor stops the render thread, but only within the short window the application quits within, and then it returns. On a busy machine, releasing the context can take longer than that, so the thread is still alive after the fixture believes the engine is gone. Two things then go wrong. First, SpyComposer's Forwarder holds a plain reference to the spy and calls back into its private compose. If the thread composes once more after the fixture member is destroyed, it touches freed memory and a freed mutex. Second, a render thread that is still running when the test binary exits meets the GL platform teardown underneath it.

For the spy, I move the mutable state (mutex, calls, picture, nothing flag) and compose into a Record struct held by a shared_ptr. factory() captures that shared_ptr by value, and each Forwarder owns a copy. A leftover compositor then keeps its record alive on its own, and the spy's public accessors just lock and read through m_record. I considered having the spy wait for the engine instead, but ownership shared with the record is simpler and does not depend on teardown order.

For shutdown, I add destroyEngine(). If there is an engine, it calls m_engine->stop(kHangGuard) wrapped in EXPECT_TRUE with a message that the render thread did not end, and then resets the engine. TearDown uses it, and so should every place that currently resets m_engine to end a test: the release tests' finishReleases, the replaced-snapshot test, and the frame-end test that checks the context retires once on the render thread. That test's assertions on retires and retiredOn need the thread to have finished first. Tests that deliberately hold a tick and expect stop() to return false must keep the plain reset, so I leave those alone.

For other tests that rely on the destructor's own bounded stop, I should not assert that SerialQueue::runningCount() is back at once. Instead I poll with waitUntil, because the thread ends by itself. The tests worth pinning down are these: a render thread held inside context retirement does not crash the process once the spy is gone, and destroyEngine reports a thread that outlives kHangGuard.